The type that describes a flash erase block is named like an action, "erase a block". It sits right next to the code that sends the block-erase command, and its name does not say that its addresses are cartridge-wide. I want a name and a comment that make clear it is a block located by cartridge address, with no change in behaviour.

Today `EraseBlock` holds a chip, the block's number as the per-block tables count them (0 to 34), its start as a cartridge address, and a size. `blocksCovering` returns these in address order and leaves out the skipped chip. `AddressRanges` merges neighbouring blocks into spans. The save-writing code has a static `eraseBlock` function that differs from the type only in case. It is moving to a shared `sendBlockErase` in a block-erase header, so the command and this data type will often be read together. `EraseBlock` then reads like one more erase helper, and it hides the fact that chip 1's blocks start at 0x200000.

I am renaming it to `CartBlock` rather than adding an alias, so that only one name remains. I am also adding a comment that states the cartridge-address convention. The work is a plain rename with no change in logic. It touches the declarations of `blocksCovering` and the `AddressRanges` constructor, their definitions, `eraseForScope` and `flashFile` in the flashing code, and the FlashBlocks test. The existing test cases still apply as they are, and the last block's start and size must come out exactly as before. A clean build is what proves the rename is complete.